The help page should show a picture of the owl, but nothing generates one today. The generator tool can only write the character files or the program's pictures and icons. I want it to also write the help page's picture of a changed frame as a PNG file. That picture can then sit beside the help page in the program folder, be installed with it, and stay small.

Today main in the make-owl tool accepts two forms. One is "--pictures FOLDER", which calls owl::writePictures. The other is a single OUTPUT_FOLDER for Owl.acs and Owl.txt. Any other argument starting with "--" falls through to usage(). The help page test now expects every img in Help.htm to exist in the built program folder, at the width and height the page states, and no larger than 60 KiB. So the build needs a way to produce that image from the same character data the tool already builds with owl::buildOwl().

I'll add a third mode, "--help-picture FILE", checked before the generic "--" rejection. It renders owl::helpPicture(owl::buildOwl()) and saves it as PNG at the highest compression level (9), which helps keep it under the size limit. A failed save should print "cannot write" with the path and return 1, the same way the pictures mode reports failure through its return value. The usage text must list the new form. HelpPicture.h and helpPicture still need writing, along with a build rule that runs this mode into the program folder. The test pins the file's presence, its dimensions and its size.